On X11, copying text and pasting right away can paste the previous clipboard contents instead of the new text. Setting clipboard or primary selection text only hands the text to the background serving thread and returns at once, before that thread has actually taken ownership of the selection. A copy should be in effect by the time the call returns, so an immediate paste gets the new text. The call should also report failure when ownership is not obtained. It must never hang the caller if the X server does not respond.

Right now x11_clipboard_set_text takes the server lock, starts the serving thread if needed, and stores the UTF-8 text in wanted[index]. It sets wants[index], writes one byte to the wake pipe and returns whether that write succeeded. Ownership is taken later, in take_ownership on the clipboard thread, where owned_since is set and stale text is cleared. Until then we are not the selection owner, so a paste in that window gets whatever text was there before. The return value also says nothing about whether ownership was actually taken.

I'll make the caller wait for the serving thread. I'll add two counters to Server: copies_asked, bumped under the lock for each request, and copies_done, which take_ownership sets to copies_asked once it has tried every wanted selection, whether it got them or not. A condition_variable is notified at the same point. The caller needs a unique_lock so it can wait. It waits with a predicate until copies_done reaches its own ticket. Using a counter rather than a flag means several quick copies batched into one wake are all released together, and a copy does not mistake an older completion for its own. The wait is capped at two seconds so an X server that never answers cannot hang the control's thread. The call then returns true only if the ticket completed and owned[index] is set.

take_ownership probably runs with s.lock held, since it touches shared fields. I still need to check that, because both the counter update and the notify rely on it. A test should copy and then read back through another client right away, check that a failed ownership returns false, and check that the timeout path returns false rather than blocking.